In the diagrams of curves along a beam or shaft, a value that is only rounding noise opens an empty half of the axis. For example, a moment of about -1e-13 N m at a free end makes the plot reserve a negative range. Values that are negligible next to the largest magnitude should count as zero when the axis range is chosen, so the diagram stays one-sided.

Right now VerlaufSvg sets lo and hi from every finite value of every curve, starting from zero. Any tiny negative value, such as -1e-13 at a free end, pulls lo below zero, so the axis gets a negative half that holds nothing real. The noise threshold kRauschen only comes in later, in the Extremwerte call, scaled by max(hi, -lo). That scale is taken after the noise has already widened the range.

My plan is to find the largest finite magnitude across all curves first. I then set rauschen to kRauschen times that magnitude and skip values with fabs(v) <= rauschen when setting lo and hi. Passing the same rauschen to Extremwerte keeps both uses on one definition. Since lo and hi start at 0, max(hi, -lo) was already that magnitude unless the noise had set it, so extremes should come out as before. Edge cases: an all-zero curve gives betrag 0 and rauschen 0, so every value is skipped and lo and hi stay 0, as they did before. Non-finite values are still ignored. A test should check that a curve with a -1e-13 end value and positive values elsewhere yields lo == 0.